Opening a packed book reads the entire file into memory before parsing it, so a large book costs as much memory as the file is big. Packed books should be read directly from the file instead. The same open checks and error messages as today should still apply.

Today ReadPackedBook, after the header probe, calls ReadWholeFile to load the whole file into a string and parses it with a ByteReader over that string. ReadWholeFile opens with O_NONBLOCK so a fifo cannot block the open. It rejects folders, files that are not regular, and files larger than maxBytes, and each case has its own message. I want to read a packed book from the file through a window instead. I do not want to duplicate those checks in the packed-book code, because the messages would drift apart. So I will split the open-and-check part out of ReadWholeFile into a function declared in this header. It returns the descriptor, which the caller must close, and the size. On failure it returns -1 with error set, and it keeps maxBytes with the same default.

ReadWholeFile becomes a thin wrapper over that function, so its behaviour should not change. PackedReader gets templated on its input so it can take a file-backed reader. A file read failure then needs its own error rather than "damaged packed book". Tests should check that folders, fifos and oversized files still produce the existing messages. They should also check that a file with a bad signature or fewer than 4 bytes is rejected without leaking the descriptor.